The user-management tests never photograph the dialog's "add user" screen in English, and the Chinese screen tests do not cover the "modify user" mode at all. That leaves these layouts unchecked for clipped or misplaced text. The test suite should produce screenshots of the English add screen and of the Chinese modify screen, with a real user name filled in, so reviewers can inspect them.

In AddModifyDeleteAsTheStoreFileShowsThem, the first step goes through the `add` helper with empty fields. That helper probably clicks IDOK on CDlgUserMgr and then fills CDlgUserInfo, but it gives me no place to grab the screen before filling. So for this one step I will script it by hand. The script clicks IDOK on the manager, and when CDlgUserInfo appears it first calls Shot to write users_add_en.png, then Fills it with three empty strings. The expected 20100 message box that follows stays the same. I am not changing `add` itself. A shot there would fire on every add, and I only want one image.

In ChineseScreens, the loop walks MODE_SET_ADMIN, MODE_LOGIN and MODE_ADD and shoots each as users_info_mode<N>_zh.png. I will add MODE_MODIFY to that list. A modify screen with no user behind it would not show a realistic layout, so for that mode alone I call SetUserName with 张三, who is already set up with SetUser at the top of the test. The filename pattern already keys on the mode number, so no name handling has to change. The test only needs to pin down that both screens open and their shots get taken; judging the layout is left to whoever reviews the images.